The print-articles command does not let me pick a register, so its PDF or XLSX list is not tied to any one register's articles. It should accept a register choice like the other article commands, list only that register's articles, and fail when there is nothing to list.

Each register keeps its own rows in ARTICLES, filtered by serial number. The helpers that check and supply that filter, SerialFilterUsable and ArticleSerialFilter, are protected today, so code outside the class cannot use them. I make them public so the print path can select rows the same way the other article commands do. In the command table, print-articles gains one more flag, which probably marks it as taking a register. The first register of the list still takes the rows stored without a serial number.

For the CLI test, the fixture has to write the register list where the register-selecting command will look for it. Right now it writes to ProgramSettingsFileName(). I think the lookup reads the window's settings file, which is named after the running program and reached through TMyConfigFile().ProgCfgFileName. So the fixture writes there and includes MyConfigFile.h in place of ProgramSettings.h. Whether anything else still uses ProgramSettingsFileName needs a look.

The test should pin down this case. After clear-articles on the second register, printing with --register "Касса 2" exits 1 because its list is empty, and printing with "Касса 1" exits 0. In both cases the stored rows stay untouched.